When the split tool is killed partway through converting a legacy workbook, LibreOffice keeps running without it. The temporary folders, which hold copies of the source files, stay in the temp directory for good. Separately, a file named .xls, .xlt, .xlsb or .ods whose content is not a workbook of that format still goes to LibreOffice. LibreOffice imports it as text, and the raw bytes get split as if they were a workbook. The goals: a killed run takes its converter down with it, later runs clean up folders whose owner is gone, and mislabelled files are refused by name before any conversion starts.

Today the converter creates its profile folder and the legacy host creates its batch folder as plain QTemporaryDir objects under QDir::tempPath(), named "pellavine-office-XXXXXX" and "pellavine-legacy-XXXXXX". The destructor removes them, but a SIGKILL never runs the destructor, so they stay behind. soffice is started with setsid in its own session, so it does not die with its parent and nothing brings it down. On the input side, prepare() and xlsxFor() only check the extension and password encryption. A text file called table.xls therefore goes to soffice, which happily imports it as CSV.

For the orphaned converter, a signal handler or a cleanup at exit cannot help, because a kill leaves no time to run either. I plan a pipe opened with O_CLOEXEC whose write end only the parent holds. In the child modifier, before exec, I fork a watchdog into soffice's session. It keeps only the read end and blocks on it. When the read returns, which happens whenever the parent dies for any reason, it kills the session. Between fork and exec only async-signal-safe calls are allowed. The watchdog also has to close every other descriptor, or it would hold soffice's output pipe open and the run would wait on it. A small RAII closer releases the parent's ends on every path.

For the leftovers, I name each folder with its owner's pid: "pellavine-<kind>-<pid>-XXXXXX". Whenever a new folder of a kind is made, I first sweep folders of that same prefix and remove those whose pid gives ESRCH from kill(pid, 0). I skip non-numeric names, our own pid, and anything where the probe fails with EPERM, since that process still exists. A reused pid just keeps a stale folder a while longer, which is acceptable. Both the profile folder and the legacy batch folder switch to this helper.

For mislabelled files, I add legacy::refuseIfNotWorkbook. For .xls and .xlt it requires a compound file with a "Workbook" or "Book" stream. For .xlsb it requires a zip containing xl/workbook.bin. For .ods it requires content.xml plus a spreadsheet mimetype whenever a mimetype entry exists. A zip that fails to open counts as not a workbook. It throws OfficeError::NotAWorkbook naming the file. prepare() catches the error and leaves the file out of the batch, and xlsxFor() lets it propagate, so the error is reported when the file is opened.

The tests need to follow. The existing "writes nothing" test used literal text as its .ods, which the new check would now reject before soffice runs. It has to use a real corpus .ods so that the error it checks still comes from the silent converter.

The new tests should cover the following. For the kill case: start the real binary with a stub soffice that backgrounds a sleep and records its pid, SIGKILL the binary, and expect the sleep to be gone. A planted legacy folder of a reaped child should disappear, a sheets folder carrying our own pid should survive, and the killed run's office folder should be removed once the next privateTemporaryFolder("office") call is made. For the refusal case: pass empty, random, CSV, truncated-xls, text-xlsb and xlsx-named-xlsb/ods files through prepare and open. Each should give NotAWorkbook with its path, the stub soffice should never be touched, and real corpus files should pass the check.